When a sample is loaded, every event is kept, even when the configuration names a root gate population that all analysis should start from. Debris and doublets outside that population then end up in downstream views and statistics. It should also be possible to filter a sample down to the events of one named gate, and to clear that filter again, so that users can focus on a population. An arbitrary event matrix should be filterable by gate too, without disturbing the sample's own gating state. Gate names should resolve the same tolerant way they do elsewhere.

Today `setRawData` transforms the parameters, stores them in the header and hands them to the experiment through `setDimParams`. Nothing is done with `CyConfig::data().rootGate`, so `mData` always keeps every converted event. The gate tree is also never told about the sample's parameters at this point. Polygon gates bind their axes by name through `addDimParam`, so labeling events right after loading probably would not work without that call. I need to call `addDimParam` on the experiment's gate with the header params before doing any gating.

To restrict to the root gate, I look up the configured name with `findGate`, which already does the fuzzy mapping and logs it. If the name is empty, or no gate matches, I leave the data alone. Otherwise I build a `CyLabelCache` over the whole tree, update it with `mData`, and take that population's column. I keep rows where the column is non-zero, not rows where the deepest label equals the gate. The deepest label would throw away every event that also falls into a child gate, and that is exactly the wrong population. After replacing `mData`, I call `clearGatingCache` so that nothing built on the old row count survives.

For filtering by name, an empty name means "no filter". It resets `mFilteredData`, the event group and the gating cache. An unknown name changes nothing. A known gate sets `mFilteredData`, clears the event group, rebuilds the gate manager over `data()` and emits `updateGatesSignal` so the views redraw.

The const overloads, which take an event matrix plus a gate or a name, must not touch the sample's shared manager, because the events handed in need not be the sample's current ones. So they build a local `CyGateGroupManager` on the root. With `full` false they label only along the path to the gate, so an event inside the gate carries the gate's index even if it also sits in a child. With `full` true the whole tree is labeled and only events whose deepest gate is this one survive. A missing root or gate returns a clone of the input.

Both cases share one helper that gathers matching rows: by equality or by non-zero. It returns an empty matrix when the events are empty or the label rows do not line up. `gateManager` should also switch to `CyGateGroupManager::create` rather than `make_shared`, to match how the filter path rebuilds it. That suggests the manager prefers its factory, which is worth a quick check.

Tests should pin down several things. Loading with a configured root gate keeps only that gate's events, including those in its children. A missing or mistyped name beyond the fuzzy tolerance leaves the data untouched. Filtering by name reduces `data()` and emits the update signal, and an empty name restores the full set. Filtering with `full` true versus false differs exactly on events that fall into child gates.